The identifier state keeps the map from non-standard record identifier texts to records in a standard unordered map keyed by string. On loads with many such identifiers, every record costs a node allocation and usually a string allocation, and resetting the state frees every node one by one. Loading and resetting should not scale allocation work with the record count this way. The outcome wanted: the same behaviour (insert refuses a text that is already mapped, lookup by text, unmapping by record, emptying, visiting every pair) with memory taken and released in a few large pieces.

Today m_textMap in CRecordIdState is an std::unordered_map<std::string, CRecordNode*>, and Reset empties it by swapping with a fresh map so the buckets go too. Every identifier stored allocates a hash node, and any text too long for the small-string buffer allocates again. Clearing walks and frees all of those. That cost grows with the number of records, while the identifier texts are short and live exactly as long as one load, so they suit bump allocation far better.

I'll put a small dedicated class in place of the map. Texts are copied into blocks of kTextBlockBytes (64 KiB), and a text longer than a block gets a block of its own size, so any length fits. Each entry holds a pointer into a block, the size, a 32-bit hash and the record. A power-of-two vector of slots holding entry number plus one, with linear probing, finds them. It starts at kFirstSlots and doubles once 2*(entries+1) would exceed the slot count, so the load stays at half or below and probing stays short. I chose open addressing over a node-based map with a custom allocator because both the slots and the entries are plain vectors, the slots rebuild cheaply in Grow from the stored hashes, and Clear only needs to drop a few vectors and blocks. Erasing never removes a slot. It nulls the record, and the entry keeps its text, so probe chains stay intact without tombstones. Inserting the same text again reuses that entry. Erase finds the entry by record with a linear scan, which is probably fine since unmapping should be rare, but the callers still need a look.

There are edge cases to handle. Find must return null before any slot exists, which the m_mapped check covers. Sizes and hashes are stored as 32 bits, so texts are assumed to be far below 4 GiB. Empty texts skip the copy.

Reset calls Clear now. The one caller that iterates the map with structured bindings moves to ForEach and builds its "@text@" strings from a string_view. Any other use of find, emplace or erase on m_textMap has to be found and moved to Insert, Find and Erase. Tests should cover several points: a duplicate Insert returns false and leaves the first record; Find misses after Erase; re-inserting an erased text works; everything stays findable after growing past the first slot count; a text larger than a block round-trips; ForEach skips erased entries; the table is usable again after Clear.